The compare window's file dialogs and tree views behave differently from the main window. When picking a KT file or saving the comparison result, typing a name without an extension, or switching filters, does not follow the main window's rules. The save dialog also asks before overwriting. Rows in the folder and entry views can be drawn shorter than a full line, so the Chinese names get clipped. The compare window should match the main window in all of these: the same dialog behaviour, full-height rows, and the same handling of local paths and modal dialogs.

Right now the compare window sets up its two file dialogs through a local makeDialog lambda. The lambda forces the non-native dialog, sets the accept mode and picks ExistingFile or AnyFile. After that the open dialog gets the filters "*.KT (*.[Kk][Tt])" and "*.* (*)", and the save dialog gets "文本文件 (*.txt)" and "*.* (*)" with a default suffix of txt. The file also keeps its own LocalPath helper built on QFile::encodeName. When an entry is activated it decodes the tree file path by hand with QFile::decodeName. RunDialog calls dialog.exec() directly. None of this goes through the helpers the main window probably already uses, so behaviour drifts: filter switching can rewrite a typed extension, the overwrite prompt differs, and the views' rows are not kept at full height.

For the open dialog I want the same setup as the main window's catalog dialog, so I hand it to ConfigureCatalogFileDialog and only then set AcceptOpen. I still need to check that this helper sets ExistingFile and the non-native option and installs the KT filters. If it doesn't, the open dialog loses behaviour that makeDialog gave it. The save dialog holds text output, not a catalog, so it can't take the catalog configuration. I configure it by hand instead. It gets DontUseNativeDialog, HideNameFilterDetails, DontConfirmOverwrite, AcceptSave and AnyFile, with the filters "文本文件 (*/ *.txt)" and "*.* (*)" and the default suffix txt. The "*/" entry in the filter is meant to stop a filter change from rewriting a typed name, going by the comment I'm adding. Whether Qt really behaves that way is worth a test rather than an assumption. HideNameFilterDetails keeps that odd pattern out of the label users see.

Rejected: extending the old lambda with per-dialog tweaks. It would leave two copies of the rule that the main window already defines in one place. Moving the save setup into the shared helper doesn't fit either, because the save filters here are specific to this window.

The path helpers follow the same pattern. I drop the file-local LocalPath and pull in the shared one through a using-declaration, so the existing call sites keep compiling unchanged. For the entry shower I use FromLocalPath(treeFile), so encoding and decoding stay symmetric with the shared encoder. RunDialog still honours an injected dialogRunner_ first. Otherwise it calls ExecDialog, which presumably handles modality the same way across windows. I should confirm it returns true only on Accepted. The selectedFiles().isEmpty() guard stays.

Both views also get KeepRowsFullHeight, applied before they go into the splitter. The new includes are the four shared ui headers.

Edge cases to cover:
- A typed name with no extension in the save dialog must still come out as .txt.
- A name typed with some other extension must not be changed when the filter switches.
- Overwriting an existing result file now proceeds without a prompt.
- Non-ASCII paths must round-trip through LocalPath and FromLocalPath.

Tests should check each of these:
- The object names openDialog and saveDialog are still set.
- The saveDialog options and filters.
- The default suffix.
- Through the injected dialogRunner_, that a chosen path containing Chinese characters reaches the comparison and the entry shower intact.
- If the view helper is observable, that rows in both views stay at full height.